The host's modules sit in separate flat top-level namespaces such as acad_console, acad_host_commands, acad_menus and acad_sysvars. This clutters the global scope and hides that they form one product. Host code should sit under a single nested acad namespace, for example acad::console and acad::host_commands. This file's LIST command must compile against that layout and behave exactly as before.

In this file the LIST command is built from an entity listing helper and a command handler. The helper writes to acad_console::write, the handler takes an acad_host_commands::Answers&, and registration goes through acad_host_commands::add. These flat, underscore-joined names are the only reason the file depends on the old namespace layout. Other host modules are moving to nested namespaces: menus becomes acad::menus, and console, sysvars, commands, arx and files move the same way. Once they do, the old qualified names here stop resolving and this file will no longer build. I plan to requalify each use to acad::console and acad::host_commands. I won't add namespace aliases for the old names, because keeping both spellings would defeat the cleanup.

The ObjectARX-style calls in the file must stay exactly as they are. These include acdbGetObjectId, ads_ssget and acad_free, and they are not part of this rename. The command name "LIST", its summary text and its output strings stay unchanged. The anonymous namespace and the free function registerListCommand also stay where they are. I should grep the project for any remaining acad_ qualifiers, because any left over will fail to compile. A test should run LIST on a selection, including an object that cannot be opened, and check that the console output is the same text as before.